Two window-position tests rely on fixed sleeps: one waits 100 ms for the showing to settle and then 300 ms for the frame to be followed, the other waits 120 ms for the follower's own look at the frame. On a slow or loaded machine these waits can run out before the work is done, and the tests fail though nothing is broken. They should wait for the actual event, with a generous upper limit.

Right now AFrameArrivingWithoutAnEventIsFollowed shows a window, sleeps 100 ms, marks it "framed", sleeps 300 ms and then checks that the frame geometry matches. AUsersMoveOrResizeBeforeTheFrameArrivesWins calls FrameNow and sleeps 120 ms before comparing geometry. Those numbers only guess how long the follower takes. Under load the follower may still be running when the check happens, so the test fails. With luck, it might also pass before the follower has looked at all. The follower is probably a direct child of the placed window named "vemoFrameFollower", and it goes away once the window is framed. That gives me something to observe. A small helper, FollowerOf, will look for that child with findChild limited to direct children.

In the first test I will wait with qWaitForWindowExposed and then process events, instead of the first sleep. Then I assert that the follower is still there. That pins down that an unframed window keeps looking, and that the test is not passing by accident. After setting "framed", I use qWaitFor until the follower is gone, then compare geometry. The second test gets the same wait for the follower to disappear. All timeouts are 60000 ms, so a healthy run finishes quickly and only a real hang takes the full limit. Depending on the object name ties the test to that name in the placing code, which probably needs a check that it is set there. Other suites are dropping their fixed-time loops in the same way.